The answer windows, their control names, the answer rules, the option-button handling, the text zoom and the window layout all sit inside the practice module, although none of them is specific to practice. Another window that shows questions one at a time needs the same pieces, and copying them would let the two windows drift apart. These pieces should become shared question-level parts that any question window can use. The practice window must keep its current behaviour exactly: the same recording, scoring, answer windows, zoom limits and geometry at common screen sizes. Its tests should keep proving that.

Today the practice window owns several things that are really about questions in general. It keeps three lists of option buttons, for single choice, multiple choice and true/false, filled by name in `findControls`. It has file-local helpers that set a font's pixel size and clear a radio group. Its zoom constants, `kZoomStep`, `kMinPixels` and `kMaxPixels`, are public statics on `PracticeWindow`. Its answer windows, `AnswerWindow`, `PracticeAnswerWindow` and `PracticeCalcAnswerWindow`, and the names in `AnswerNames.h` all live under practice. `PracticeLayout::forClient` produces the header, question box, answer tabs and bottom bar. Any other question window would have to copy all of this.

I am moving these pieces into a `question` namespace with their own headers. The answer windows and answer names go there. The option buttons become one object built from the control map, and the zoom becomes its own object that the window exposes. The layout becomes a shared function that takes the client size plus a description of the answer area, with `kPracticeArea` as the practice case. Its fields get neutral names: `answerArea` and `bar` instead of `answerTabs` and `bottomBar`. I could have kept `PracticeLayout` and made a second window derive from it, or left `PracticeWindow` in charge of zoom. Both would keep practice-specific names on shared logic and push the other window to depend on practice, so I am extracting them instead.

In this test file the mechanical part is clear. The includes now point at `question/…` for the answer windows and answer names. Every `AnswerWindow`, `PracticeAnswerWindow`, `PracticeCalcAnswerWindow` and answer control name (`kObjectiveRecorded`, `kObjectiveScore`, `kObjectiveMark`, `kObjectiveStandard`, `kExplanation`, `kCalcScore`, `calcMark`) gets the `question::` qualifier. The practice names that stay in practice, such as `kQuestionBox`, `kZoomIn` and `kAnswerTabs`, stay unqualified. The empty-window test calls `w->zoom().in()` in place of `w->zoomIn()` and still expects `questionPixels()` to read 16.

The zoom test used to compare against `PracticeWindow::kMaxPixels` and `kMinPixels`. Those constants leave the window, so I am writing the limits out as 28 and 10. That is also a better test: it pins the numbers a user sees instead of echoing whatever the code declares. The rest of that test still holds, including that the minimum survives `showNext` and that reset returns to 14 for the question box and the single-choice option, and 15 for the multiple-choice option.

The screen-size test used to recompute the expected geometry with the very layout function under test, which proves only that the window applies it. With the layout now shared and renamed, I am writing the expected rectangles out literally. At 1024×768 the question box is {16,110,1008,262}, the tabs {8,378,1016,331} and the bar {0,711,1024,56}. At 1920×1080 they are {16,110,1904,470}, {8,586,1912,435} and {0,1023,1920,56}. The option widths are 965 and 1861. These numbers agree with the rule that the answer area takes a third of the height beyond the design's 627: 284 plus 47 gives 331, and 284 plus 151 gives 435. Pinning them catches any shift in the extracted layout, and the check that each page's farthest controls stay inside the tabs still covers content fitting.

Beyond this file, the declaration and layout tests move to the shared layout with `kPracticeArea`. The window header drops its forward declarations of `QCheckBox` and `QRadioButton` and declares `AnswerWindow` under `question`. The Tab-order wiring reads the true/false buttons from the option object. Any other code that referred to the old practice headers or to the zoom constants probably needs the same updates, and I need to check that.